When the sunspot search rejects a dark feature, the user can see its faint mark on the picture but not why it was rejected. Resting the pointer on a rejected feature's mark should show a tooltip giving the reason it is "Not a spot", so the user can judge or debug the search.

Today the form's BuildForm sets up Image1 with an overlay painter and mouse handlers, but nothing tells the user why a feature was judged no spot. The overlay can now draw rejected features as faint rings when the ShowRejected option is on. The reason text already sits on each RejectedFeature in the detection. What is missing is a way to reach it from the view. I plan to give ImageView a per-point tip callback, probably answered from its viewport's tooltip event. It passes the picture point under the pointer to the form, which looks up the nearest rejected feature with RejectedNear. That keeps the view free of any knowledge of spots. Picking rejected features on click would be the other route, but a click already measures a spot, so a hover tip fits better.

The tip must stay empty when no picture is shown or no spots are found. It must also stay empty when the spots overlay is not showing rejected features, or there is no detection. The reach has to be in picture pixels, so I divide a fixed screen reach by Image1->zoom(). That way the hit area matches the mark at any zoom. The test opens the MDI picture and runs the detection. It then checks that the rings appear only after ShowRejectedCandidates1 is turned on. It sends a ToolTip help event at the first rejected feature's viewport point and expects the tooltip text to contain that feature's reason.